The console and terminal ribbon pages each build the same "Aktion" and "Schnittstelle" groups, status lamps and connect/disconnect wiring by copy-paste. The two copies can drift apart. The pages should share one definition so they stay identical, with unchanged layout and behaviour.

Right now BuildConsolePage and BuildTermPage each build the same things by hand. Each creates an "Aktion" group at 0 with width 160, a checkbox at 10,20, a 12×12 TPanel lamp with kLampOff and frame 0x808080 at 140,27, and a clear button. Each then creates a "Schnittstelle" group at 160 with connect and trennen buttons, and connects them to ButtonConnectClick and ButtonDisconnectClick. The console page builds a third lamp the same way for file recording, at 458,61. Only the checkbox caption and the member pointers that receive the widgets differ.

I'll add two private helpers to TMainForm. Lamp(page, x, y) returns an off lamp. ActionGroups takes the caption and returns the widgets through reference parameters, so the existing members, such as CheckBoxConsActive, StatusFrame1, CheckBox1 and StatusFrame, keep their names, and code that uses them stays as it is. Reference parameters fit better here than returning a struct. The signal connections move inside ActionGroups. In the console page they are currently made at the end of the function, after the buttons exist, so moving them changes nothing. A check should confirm that geometry, captions and click handling match on both pages.